Thumbnail options (frame, shadow, shadow density, JPEG quality and the description fields: file size, name, date, comment, dimensions) are saved on close from the in-memory option set, but at startup they never reach that set. So a close can overwrite the stored values with defaults, even if the user touched nothing. They should be loaded into the option set at startup so that closing writes them back unchanged. Separately, after a language file loads, the link colour swatches on step 2 should be repainted, because the new language can change the "Default" text they depend on.

LoadSettings walks the steps. For step 3 it reads the folder history limit, for step 11 the date and time formats, and then it lets every page load its own startup setting. Nothing there puts the Thumb_* registry values into options_. Whatever step 3's boxes do with those values, the close path writes them from the option set, so the set has to hold them from the start. I'll add a ReadThumbnailSettings helper, declared in the header and called when step is 10. It reads Thumb_Frame, Thumb_Shadow and Thumb_ShadowValue, falling back to the current option values. It reads Thumb_JPEGQualityValue with a fallback of 90 and copies the result into Image_JPEGQuality as well. It reads the five Thumb_Describe* booleans, each defaulting to false, into Thumb_Description, using a small name-to-flag table instead of five repeated calls.

One edge case matters. A quality value stored as text rather than an integer should leave the default in place, not produce garbage. The test should pin this down by writing "75" as a string and expecting 90. The test should also write a shadow value of 40 and check that Thumb_Effects_ShadowDensity becomes 40. It should set Thumb_DescribeComment and check that Show_ImageComment is in Thumb_Description. Together these show that the values land in the option set, not only in the widgets.

The swatch problem is separate. PaintLinkSwatch paints each link colour and checks its box when the colour is not the default. A language file loaded in LoadLanguageFile can change the "Default" wording, so the painted swatches go stale. I'll add RepaintLinkSwatches on TStep2Page, which loops over kLinkColorCount. I'll call it right after a successful language load, before UpdateButtonCaptions. Repainting all of them is cheap and avoids tracking which ones changed. I still need to check whether repainting the checkbox state there could undo a user's unchecked box.